The per-lane kernel that evaluates z^n together with conj(z)^(n-1) does the polar conversion twice. It computes the modulus and atan2 angle once for z, then again for conj(z), and builds r^n and r^(n-1) as two separate product chains. This is wasted work in a hot vectorized path. I want the second evaluation to reuse what the first one already computed. Results must stay bit-for-bit identical, including when the library-power override is selected.

The kernel currently finds theta with Atan2(z.im, z.re) and rho with Sqrt, then raises rho to n with ProductPower. It then repeats all of that on w = conjZ: a second Atan2, a second Sqrt, and a separate ProductPower(rho, n1, most - 1). The repeat is redundant. Negating the imaginary part leaves im*im unchanged, so the modulus comes out bit-identical, with the only difference being the order of the two addends. Atan2 is odd in y, so the angle of conj(z) is exactly -theta. The one exception is on the real axis, where the existing Select already forces the angle to 0. Reusing it means selecting -theta only where offAxis holds, so the angle stays +0 and a -0 never reaches SinCos. I'm relying on our SLEEF atan2 being exactly odd; it would be worth confirming that in the vector math layer.

For the powers, I compute rn1 = ProductPower(rho, n1, most - 1) first and then get rn = rn1 * rho. That holds only if ProductPower's chain for n is the chain for n-1 followed by one more multiply by rho. I should check that this gives the same bits as the old ProductPower(rho, n, most) call, and not just a close value. The library-power override must now overwrite rn1 rather than rn, so that zPowN keeps its product-chain value. A test should compare against the old outputs bit-for-bit for z on the positive and negative real axis, for z = 0, and for tiles with libraryPower set and unset.